When a requested path runs through an ordinary file as though it were a folder (for example "notes.txt/child"), it is rejected, but the error says it "passes through a symbolic link that points nowhere". That message is wrong and misleads users. The rejection should stay, with a message that names the actual problem.

In canonical_path, once resolving falls back to the deepest existing base, the code runs lstat on the next entry below that base. If lstat succeeds, the path is rejected with a message about a dangling symlink. The comment claims nothing exists below the base, so any entry found there must be a symlink pointing nowhere. That misses a second case. If the base's next component is a regular file and more parts follow, resolving the full path fails because the file is not a directory, yet the file itself still exists and lstat finds it. Users then get a symlink message for what is really a file being used as a folder.

I'll keep the rejection and choose the message from S_ISLNK on the lstat mode. A symlink keeps the current text, and anything else gets "uses a file as a folder". I'll also rewrite the comment to cover both cases. Tests should check that a path through a regular file returns the new message and that a path through a dangling symlink still returns the old one.